Rejecting a new scheduled task only happens inside the automatic check. Its sequence is: delete the task, drop its baseline entry if that worked, and record the removal in history. Other places, such as a user picking a task to remove from a list, need that same outcome without copying the sequence.

Today CheckScheduledTasks handles a kAlertNo answer inline. It calls RemoveScheduledTask(name), and on SUCCEEDED it calls ForgetTask and writes history event kScheduledTaskRemove with the kept copy and task.path as the description. Otherwise it calls hooks.removalFailed if one is set. That sequence is correct, but it is tied to the loop. Any other caller would have to repeat it and would probably drift, for example by forgetting the baseline or the history record. I am moving it into RejectTask(name, program), declared in this header. The function returns the TaskRemoval so each caller decides how to report a failure. The failure hook stays in the check's own code because it is specific to the check.

The behaviour to pin down in tests: after a failed removal the baseline and history stay untouched, and the hook still fires. After a successful one, ForgetTask runs and history names removal.copy and the program. This header now includes task_removal.h because the return type is TaskRemoval. Alongside this, the enumeration gains FillTaskItems, so a caller can list tasks once and reuse that listing.